Moving and copying items in the panes gives the user no message for several outcomes. Nothing is said when an item is moved into the folder it already sits in, or when items stay behind in the source of a move because they appeared or changed during the move. Copying into an item's own folder needs a name suffix. A long list of items that were not carried out also has to be cut short in the summary. Users should learn what happened and why.

MessageTable::text maps numeric ids to German strings. The file operation texts currently end at 1139, the message that no file operations are possible during a synchronisation. The pane operations now need wording for a few more outcomes. One is a move that targets the item's own folder, which changes nothing. Another is an item that appeared during a move and stays in the source. A third is an item that changed during a move, so it stays in the source and its copy at the target stays too. Copying into the same folder needs the name parts " (Kopie)" and " (Kopie %s)", which go before the extension. A truncation line, "... und %s weitere", points to the details for a long list.

I add these as ids 1140–1145. Those ids are free because the usage text further down uses 1120, and 1140 and up are unused. I follow the existing %s placeholder convention and put a short comment above each group. The callers in the pane code probably still need wiring. Tests such as moveIntoItsOwnFolderSaysWhy should check that the user sees the 1140 reason and that the items stay where they are.